The AgfReader tests and the benchmark source do not follow the project's formatting style. In the tests, one call to `read` runs past the line limit, and the `distinctGlasses` map packs its catalog entries two to a line with hand-aligned spacing. The benchmark has one-line function bodies and a glass-file list wrapped by hand. When the formatter runs over these files it rewrites them, which mixes formatting noise into real diffs. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The test file currently has a `first` assignment whose `read(...)` call, with its long literal AGF text, goes past the column limit. The `distinctGlasses` initializer in `EveryGlassOfTheRealCatalogsGivesAnIndexOrAClearRefusal` puts two catalog entries on most lines, padded with manual spaces so the columns line up. The formatter does not keep that layout. It breaks the long call after the `=` and gives each braced pair its own line. The benchmark file has the same kind of drift: the sized `operator delete` and three of the four `BM_*` wrappers are one-liners, and the file list in `sevenMakers` is wrapped by hand. The project's style apparently wants short function bodies expanded and the list filled to the column limit.

I am taking the formatter's output as it is rather than hand-tuning the tables. Keeping the aligned two-column map would mean fencing it off with formatter-disable comments. That invites drift, and the vertical list is just as easy to read and to extend with a new catalog. The fix is whitespace only. Each file name and its expected distinct count stays exactly as it is, so the content of the map is unchanged. The string passed to `read` keeps every character, including the `\n` separators. The benchmarks keep the same calls and the same registration. Other files the formatter touches probably need the same pass, and that should be checked by running it over the whole tree.

No new test is needed, because behaviour does not change. The check is that the AgfReader tests still pass with the same expectations and the benchmarks still build, and that running the formatter again over these files leaves them unchanged.